Saving observations in the observations form is done with long, hand-numbered runs of parameter binds for each DELETE, INSERT and UPDATE against ES02_LIVROOBS. The positional indices and the casts are easy to get out of step with the placeholders in the SQL, especially in the UPDATE, where the key comes last. I'd like these writes expressed so that the values read in the same order as the placeholders. Editing a statement should not mean renumbering binds by hand, and the saved data and behaviour should stay exactly as they are.

Today AplicarAlteracoesNoBD walks excluidas_ and deletes each id. It then walks linhas_, inserting rows marked Inserida and updating rows marked Modificada. Each statement is built and then filled with explicit bind(n, …) calls, with int64_t casts on the ids, before exec(). The UPDATE is the fragile one. It binds IdFilial, Imposto, DataISO(Data) and Observacao at 1–4 and IdLivroObs at 5, so the binding order differs from the field order of the INSERT. Nothing but care keeps the indices aligned with the question marks.

The project has a variadic helper in host/banco/vincular.h, banco::Vincular. It binds its arguments to positions 1..N in order and hands back the statement. Using it, each write becomes a single line, and the argument list reads left to right like the placeholders. I prefer this to a per-table wrapper or named parameters: it needs no SQL changes and other forms can reuse it. I still need to check how Vincular handles the id fields. The old code cast them explicitly to int64_t, so the helper must bind those types through the 64-bit overload and not narrow them. Whatever type DataISO returns must also bind as text, as before. Vincular has to return the statement by reference so that chaining .exec() runs the same object.

A test should cover a delete, an insert and a modification. Afterwards each column of ES02_LIVROOBS should be read back, and in particular the UPDATE must have hit the right row by IDLIVROOBS and written the other four columns correctly. Large id values are worth one case to catch any truncation.